The store layer reports its failures with a type that belongs to the request gateway. Anything that only touches the store, chat-admin included, has to depend on gateway code just to catch a backend error. chat-admin also repeats the board's rules for which store is picked. I want store failures owned by the store layer, one shared rule for store selection, and header comments that describe the result accurately.

At present the StoreSession header says every operation raises a RequestFailure carrying the backend's own number and description. The PostgreSQL loader and the stub without a built-in store both throw gateway::RequestFailure. chat-admin's WithStore catches that type, so the admin tool pulls in the gateway only for an error class. I am giving the board its own failure type with the same number and description, and switching the throwers, the admin catch and their includes to it. I keep the fields unchanged, so WithStore still builds its CommandFailure from Description and Number. chat-admin also has a private IsPostgresUri and reads CHAT_DATABASE_URL itself; I am moving both to shared board helpers.

In this header the code stays the same. The StoreSession comment has to name the new failure type instead of RequestFailure. While I am editing these comments I am also dropping the "Contract:" prefix, which the neighbouring headers are losing too. A test should pin three things. A store error inside WithStore comes out as a CommandFailure with the backend number and text. A PostgreSQL string with no built-in store fails with the 08001 number. And a path that does not exist is still never created when it is opened.